The administrative-district table ZB_XZXQ gets one row for each drawn polygon in the 行政辖区 layer, not one row for each village. When a village is drawn in several parts, its code appears more than once, so any statistic that joins against the table counts that village's land once per part. The island remark 描述说明 = '01' is kept only on the part that carries it. Each village code should appear exactly once, and a village should count as an island when any of its parts is marked.

At present FillXzxqTable reads the district layer record by record and adds a row for each one, copying 行政区代码 and 描述说明 as they are. The existing test, DistrictTableHoldsEveryVillageWithItsRemark, only has two single-part villages with the first one marked. It never sees a repeated code, so it cannot catch the duplication. I will collect the villages before opening the recordset: the first time a code appears it gets a row and keeps its remark, and a later part marked "01" raises that village's remark to "01". Using a plain select distinct would not work, because two parts with different remarks would still give two rows. Patching every join that reads the table would spread the fix across many statements when the cause sits in one place.

The test fixture should draw 330102001002 in two parts and put the mark only on the second part. That is the case where keeping the first-seen remark would lose the island flag. The first village carries no remark. The test should check two things: the ordered codes are exactly the two distinct villages, and the only code with 描述说明 = '01' is 330102001002. I will rename the test to say each village is held once.

The island summary statements probably also need to read the district table as a list of island villages and stop joining it row by row. The summary layout should still work when a class list is empty. Those changes need their own checks.